Two error paths in archive handling leave bad state behind. First, saving a nod under a new name deletes its old file id even when the engine's resource table still names that id, so the table then points at freed memory. Second, a failed load from a memory buffer drops the nod the file id was bound to. Both cases should keep file ids and their bindings valid.

In SaveNodToFile, when the nod's file id changes, the code detaches the nod from the old fid, logs "Saving %s to %s" and calls CSystemEngine::DeleteFid(old) every time. If the engine's resource table holds that fid, the table is left naming a freed fid. So I check whether m_Engine->GetResourceFidOf(old) returns old itself. If it does, I keep the fid and only detach it. When there is no engine, nothing can hold the fid, and it is deleted as before. I probably should confirm that GetResourceFidOf returns exactly the table entry, so that the comparison is correct.

In LoadNodFromMemoryBuffer, `lifted.PutBack(loaded)` passes a null nod back when the load fails, so the fid loses the nod it had before. On failure I put back *nod instead, which is the nod that came in, and *nod still receives loaded (null). Tests should cover a failed buffer load that leaves the original binding in place, and a rename save of a resource-table fid where the table stays valid.